When a project file's header has a damaged handle for the layer list, the dimension style or the block list, the load fails and the user gets a new empty drawing. The same happens when an entity points at a layer the list does not hold. The records themselves are usually sound, so the drawing is still there in the file. Such a file should open with as much of its drawing as can be recovered. The user should be told that the file is damaged and what was put in place of damaged parts, so they can save it under a new name.

Today ReadRoots claims the three roots through ClaimRoot and returns kProjectBadObjects as soon as any of them is null. It does the same when LoadedEntitiesAreSound finds an entity whose layer is not in the list. Both paths end in a new empty drawing. A header that points the layer list at object 1 (the block list) loses every entity, even though the real layer list record lies in the file, unclaimed. The archive can now list records that nothing claimed, via StrayRecords, and it keeps a claim's refusal reason. So the loader can salvage what is sound instead of giving up.

For each root I want a fallback chain. First the header's handle, with a null handle refused as "The file names no …". Failing that, a stray record of the same class. Failing that, a fresh object, noted through NoteReplacement. After the roots I take in stray layers and blocks into the lists and stray entities into their blocks. A stray layer whose name is already listed is skipped, because a second layer of one name would split that layer's entities. Stray images are excluded, since the image is no block entity. A stray entity goes to its own block only if that block really is in the list, and otherwise to the current block. Any child a list or block will not take is unclaimed again. The model block is made anew when none survives, and that counts as a replacement only when something was refused.

I would rather not keep the old rule that refuses the whole load when an entity's layer is unlisted. Instead, every entity is moved onto a listed layer: the one of the same name, or a layer made anew. Layers outside the list stay alive until the archive goes, so their names can still be read here. A layer with an empty name, or a null layer whose record the archive marks as lost (IsLayerLost), maps to the first default layer. A genuinely layerless entity keeps no layer. A map from old layer to replacement makes each old layer cost one lookup. Default-layer colouring moves into one helper, used both for the default layers and for replacements.

The result can no longer rest on failed records alone. A refused header handle leaves nothing out but still means damage. So I compute whether the load was whole from CountRecordsLeftOut and the refusal reason. This is decided before ReadTextStyleBlock, because a text-style block that does not fit is left unread without telling the user. A missing image root is no damage, so I only claim it when its handle is not null. New objects made during the load must take this database's handles, not those of some engine on the thread, hence a loading scope at the top of LoadProjectFile.

LoadErrorText needs a second wording for partial loads. When records were left out, it keeps the count and the first reason. When none was, it says the file is damaged though none of its records was left out, followed by the reason. In both cases it appends the joined list of replacements, when there are any. The kProjectBadObjects text no longer speaks of a missing list, since that case now recovers; it says the objects are damaged.

The four root-handle cases leave the all-errors-give-an-empty-drawing test and go into their own test. Each must return kProjectPartial with the exact message. Two cases are worth pinning precisely: the layer-list-handle case reporting "of another kind", and the others reporting "which another object holds already". The shortened header case must count one record left out. In every case the sample's four entities and its fillet radius have to survive.